The KeyProtectTest round-trip test fails now and then. It checks that the protected key bytes never contain the plain key. For very short keys that check hits by chance against the random nonce and tag bytes. The test should be stable on every run and still assert what it means to.

The round-trip test base64-decodes the output of ProtectKey and asserts that bytes.find(plain) is npos, so the plain key never appears in the output. That holds for real keys. But when plain is a single byte, that byte can simply occur among the random nonce and tag bytes. I estimate that happens roughly one run in nine, so the test is flaky for reasons unrelated to the code under test. Making the nonce deterministic in tests would hide the real behaviour, and searching only a slice of the output would depend on layout details.

I plan to guard the clear-text check with plain.size() >= 8. At that length a chance match is negligible, and the check still shows that longer keys are not stored in the clear. I'll add a comment explaining the limit. The one-line check, the round-trip through UnprotectKey, the tolerance of surrounding whitespace and the fresh-nonce assertion all still run for every key size. Short keys keep full round-trip coverage.